When a file name contains characters that turn the direction of a line, such as U+061C (Arabic letter mark) or U+202E (right-to-left override), the receiving side does not handle it well. Such a name is legal on both systems, so the file should arrive and be stored under its exact bytes. Printed raw, though, these characters can reorder the rest of a terminal line and make the report misleading. The wanted outcome: the file is received and counted like any other, and every mention of its name in the output shows those characters escaped as bytes.

The test NamesThatEitherSystemCannotStoreAreRefusedOneByOneAndTheRestArrive sends a table of names with sizes and digests. It expects some names to be refused one by one, expects "received café-ü.txt (2 B, SHA-256 verified)" and "received 3 files", and checks the output with terminalSafe. Non-ASCII text like café-ü already passes through as readable UTF-8, so the escaping probably works per character. Invisible controls that change direction are either printed raw, which breaks terminalSafe, or treated as a name that cannot be stored. I need to check which of the two it is, and fix the receiver so the name is kept on disk but escaped when printed.

I would escape only characters that are directional or otherwise invisible controls. Escaping every non-ASCII byte would be the easy route, but it would make "café-ü.txt" unreadable, and the test expects it unescaped. Refusing the name is also wrong, because both systems can store it. The escaped form is the raw UTF-8 bytes in \xNN notation, so U+061C becomes \xd8\x9c and U+202E becomes \xe2\x80\xae. That matches how the table writes the name, which the sender probably turns back into real bytes.

The test should cover four things. The name is stored with its real bytes, so the directory set contains "bidi-\xd8\x9c\xe2\x80\xae.txt" alongside café-ü.txt, g.txt and last.txt. The output reads "received bidi-\xd8\x9c\xe2\x80\xae.txt (2 B" with literal backslashes. The total becomes "received 4 files". terminalSafe still holds for the whole output. The check that "dropped" appears only once also has to stay true, so this name must not be reported as dropped. Other places that print names, such as refusals and verification failures, should probably use the same escaping and still need a look.